The web command dialog's header carries static helpers for running designer commands by name, opening command windows, opening reports from a URL and importing XML from a URL. None of these need a dialog instance. Move them out of the window class so the dialog only covers its own window role, and have callers and tests reach them elsewhere.

CWebCommandDialog exposes four static entry points: ExecCommandByName, OpenCommandWindow, OpenReportFromUrl and ImportXmlFromUrl. They act on the application (the main window's child frames, the active grid, command state) and never touch a dialog instance. RunCommandUrl, CommandUrlsHandled, ApplyWindowFeatures and the browser accessor really belong to the window. I am moving the four statics into a separate CCommandUrlRunner, with its own header under designer/web. That lets the report and XML tests call them without treating them as dialog behaviour. ApplyWindowFeatures stays, because it configures a dialog.

The definitions move with the declarations. RunCommandUrl probably dispatches to these helpers, so its body needs to call the new class. Any other callers in the project still need checking. The tests should keep their current expectations, just called through CCommandUrlRunner. A disabled, unknown or empty command name runs nothing. A non-http address or a missing report does nothing and does not crash. ImportXmlFromUrl passes only the part before "::" to the grid.